When a recurring rule's amount, converted into the ledger's base currency, falls outside the int64 amount range, building the snapshot input currently fails with a bare "金额超出范围". The message does not say which rule caused it. The snapshot should instead name the recurring item and the base currency, and quote the allowed bound. Without that, the person cannot tell which rule to fix.

In SnapshotRepository::buildInput, each active rule that is not a transfer becomes a fixed item, with its amount taken from fx.convert(r.amountMinor, r.currency, base). The FxTable tests now expect convert to refuse a figure past int64 by throwing "金额超出范围" rather than clamping it. That exception would escape buildInput with no context. The account paths already fix this by wrapping the error: they go through convertAccountMinor, or throw a message that names the account. Recurring rules need the same treatment.

I'll wrap only the conversion plus push_back in a try. I'll catch AmountOutOfRangeError and rethrow it as "周期记账「name」折合 base 后超出金额范围（…）", using kInt64AmountBoundText, which means including amount_range.h and minor_units.h. I won't reuse convertAccountMinor, because its text says "账户", which is wrong for a rule. I'll catch only the range error, so any other ArgumentError still passes through unchanged. Transfers and inactive rules are skipped before any conversion, so they stay untouched. I'll also move the settings_repository include up with the other core headers. A test should pin down the exact message for a rule whose converted amount overflows.